The tests, benchmarks and UI tests load the report stylesheets straight from the source tree. There, the report page is split across several files: a page structure plus a word file per language. What ships is the stylesheet the build prepares for installation, so the tests check something other than what labs actually receive. The same applies to the QC chart stylesheet.

Every test and benchmark that needs Report.xsl, Report.ENU.xsl or QcChart.xsl should take it as the build makes it. Installing the plugin data should copy only the two report stylesheets.

Today each CLI test that renders HTML passes `--xsl` with `OXY_SOURCE_DIR "/src/report/Report.xsl"`. The `Qc` helper sets `args[10]` to the source `QcChart.xsl`. `NeverWritesAReportOverAnInput` copies the source `Report.xsl` into its temporary folder. Outside this file the same source path appears in the benchmarks, the batch fixtures and the helper-built `Stylesheet()` functions. The English dialog test goes further: it stages `ReportPage.xsl`, `Words.ru.xsl` and `Words.en.xsl` next to the two report stylesheets, because the source `Report.xsl` needs them. Together these checks prove the source layout works, not the stylesheet the build turns out for installation.

I'll have the build expose the folder of prepared stylesheets as `OXY_STYLESHEET_DIR` and point every user at `OXY_STYLESHEET_DIR "/Report.xsl"`, `"/Report.ENU.xsl"` or `"/QcChart.xsl"`. Adjusting `SourceFile` paths would be the obvious alternative, but it would keep tests tied to the source layout. So `SourceFile` stays for true source files such as the golden HTML, and its comment example changes to one. A new `StylesheetFile(name)` sits beside it. It keeps the `Z:` prefix on `_WIN32` that the UI test helper already uses, and uses the plain folder elsewhere.

Once the prepared stylesheets are used, the UI fixture only needs `Report.xsl` and `Report.ENU.xsl` in the data folder. `InstallPluginData` can likewise copy just those two, and its comment about the page structure and words goes. In `NeverWritesAReportOverAnInput`, the single copied `Report.xsl` then probably has to stand alone without siblings next to it. That is a stricter and more honest check that no input is overwritten. The position of `--xsl` in the `Qc` arguments does not move, so `args[10]` is unchanged. Only its value changes.

The tests themselves should pin down that reports and QC charts still render from the prepared stylesheets. The exit codes and messages they assert today should hold. The English dialog test should still produce its page with only the two report stylesheets installed. Whether the build target actually regenerates these files before the tests run still needs a look in the build scripts.